When kep-build puts a new story in place while a game is running, the game stops with a file-open failure. It can also mix records from two builds in one page. A rebuild during play should not end the run. Each page should come wholly from one build. If the player's current story id no longer exists after a rebuild, the report should say that the story was built again.

Right now `Game::open_file` opens each record file by its path and calls `stop_run(1, ...)` on any failure. A build swaps in a new folder at the data path and deletes the old files, so a file that vanishes between scans looks like a fatal error. Worse, the text and choices of one page can be read from different builds.

The plan is to have `StoryFiles` hold the folder open and to open files relative to it. When an open fails with ENOENT and the folder has been replaced, that is a rebuild, not a failure. I am changing `open_file` to take `follow_new` and return a bool. The page-index and start scans pass true: they follow the new folder and set `story_renewed_`. The text and choice lookups pass false: a false return sets `page_abandoned_`, and `p350_read_story` then breaks out and looks the page up again, whole, in the new build. The start scan clears `story_renewed_`, because an episode plays the story it starts on. The no-page stop uses `story_renewed_` to add the rebuild wording. It also has to be skipped when the pass ended only because a new story arrived, since that pass may have handled no page. Tests should cover a swap between text and choices, a swap while the player chooses, and a rebuilt story that lacks the current id.